Every buffer that drawPairs creates is filled as GL_STREAM_DRAW, whatever the caller is drawing. Callers whose geometry is used differently cannot say so to the driver. The helper should let each call site state how its buffer data is meant to be used.

Today drawPairs generates one or two buffers, one for the interleaved pairs and, when indices are given, one for the element indices. It uploads both with glBufferData using a hard-coded GL_STREAM_DRAW. The header comment says the buffers live for this one draw. Stream usage fits WaveUIGL's per-frame levels, but the helper is meant to be shared. Some callers probably draw data whose pattern differs, and a fixed hint keeps them from telling the driver that.

I'll add a trailing GLenum usage parameter and pass it to both glBufferData calls, so the vertex and index buffers always share one hint. I'm not giving it a default value. That way every call site has to choose, and the compiler flags any caller I miss. The declaration and its comment need updating too. WaveUIGL::renderOverBackground passes GL_STREAM_DRAW, so its behaviour stays the same. Other callers of drawPairs still need a look. A test should check that the given usage reaches both buffers, that the no-index path still creates only one, and that empty pairs still returns before anything is generated.